The addenda and status screens each build their group-box frames by hand, and each lays out the same first two rows themselves: the contract-number caption, the number box with its picker button, and the locked holder field. The same geometry is copied in several places, so a layout fix has to be made on every screen. These shared pieces should be defined once in the screen-parts helpers and reused, with no visible change to any screen.

Right now every screen creates its frames with new QGroupBox, then setObjectName and setGeometry, which is three lines per frame. The addendum form and Form33 also create Label1, Text1, Command3 (taken from Text1->pickerButton()), Label3 and Text2 in Frame1 at identical positions: captions at x 380, the number box at 250, and the holder at 20 with width 350. Form24 builds its frames the same way, but its rows use different geometry (caption at 470, width 130), so it should reuse only the frame helper and keep its own row code. I'll add a frame helper next to caption and lockedBox so the object name and geometry go in one call. Frame names must stay "Frame1" and so on, since other code may look them up by name.

For the rows, the screens keep separate member pointers, so the helper returns a small struct of five pointers and the screens copy them into their members. I prefer that over passing in references to members or building a shared base screen, because these screens do not share a base class beyond ui::Screen. The picker field is just the number box's pickerButton(), so it is not a second button. The header needs a QGroupBox forward declaration. A test should check that object names, parents and geometries match what each screen had before.